When the platform settings file is ignored, either because a root process finds it not owned by root or writable by group or others, or because it is too large, the warning goes to the log at the moment of the read. In a program whose log target is set up only after its first settings lookups, such as the setup helper, that warning is lost. An administrator then sees settings silently not applied, with no reason given. The reason should appear in the program's own log once that log exists.

Today refreshLocked calls Log(40, "PlatformSettings", ...) directly in two cases. One is the root-ownership and write-permission check. The other is the size limit, kMaxSettingsFileBytes. If no log target is registered yet, as in a program that reads settings before its setup logger exists, the message goes nowhere. Nothing keeps the reason, so the program cannot report it later.

I'll route both cases through one helper, warnLocked. It keeps the text in a member fileWarning_ and still logs it right away, so programs that already have a log behave as before. A public fileWarning() takes mutex_ and returns the stored text. That lets a program repeat the warning once its log is up, and the setup logger will do this in a logEarlyWarnings call. Building the message as a std::string, instead of the printf-style Log call, means the stored text and the logged text are the same. The logged call then uses "%s", so a path containing percent signs cannot break the format.

The warning must describe the last read only. refreshLocked clears fileWarning_ at the same point where it clears fileValues_. So a later read that succeeds, or finds the file missing, drops the old warning, and a new warning replaces it. reset() must clear it too, or a test that resets would see a warning left over from earlier. A test should cover several things: an oversized file and a file a root process rejects both leave the expected text in fileWarning(); a following good read empties it; reset() empties it.